When every voice on a layer is a plain string note, the run-ahead string render still works through the notes one at a time. We want it to take up to four suitable notes side by side, so that many-voice string layers render faster. The rendered output should not change.

Today stringAheadRender checks that each voice is a plain string note: past its excitation, history clear, drift off, with a fixed step and therefore a fixed delay and fraction. It then runs renderString's loop over one note at a time, keeping that note's loop state in a register: read the line, apply the loop filter, write. Because each note is independent and its delay stays fixed for the whole block, I can batch notes that qualify in groups of four. Each group does the same read, filter and write per sample, with the loop states held side by side. Any notes left over, or groups that cannot be set up this way, keep using the one-note path. I prefer this to making a single note wider across samples. The feedback through the delay line limits how much one note can overlap from sample to sample, but separate notes have no such link.

The kept-slots record for a settle has to cover every slot the grouped path writes, exactly as the single path does. The false return with no record written must stay the same. I am only updating the comment in this file, so the grouping itself lives in renderString's loop or its helpers, and that work still needs doing. A test should render layers with 1 through 9 string voices, covering counts that divide by four and counts that do not. It should check that the output and the settled slots match the one-note path sample for sample.